When a grab callback frees the thread object that is running it, and another grab of the same digitizer is still queued behind it, the queued grab's callback needs to be delivered, not silently lost. Afterwards, freeing the digitizer has to return once no grab of it is outstanding, without hanging. Callers should be able to rely on every pending grab being reported even when its thread goes away mid-callback.

The scenario is a thread object allocated with PexThrAlloc and then selected with PexThrControl (control type 1708) before two PexDigGrab calls. The first grab's hook (slot 21) calls PexThrFree on that same thread from inside its own callback. The second grab (hook slot 22, logged through HookLog) was queued behind the first while the camera was not yet acquiring. Selection goes back to PEX_DEFAULT before acquisition starts. When the thread object is torn down from its own callback, the grab bookkeeping probably drops or strands anything still queued on it. The second buffer never gets its hook call, and PexDigFree may then wait forever on a grab that is still counted as outstanding. The fix likely needs the thread's free path to run inside a callback, deferring its own destruction until the callback returns and then still delivering or handing off the pending grabs. Simply refusing the free would break the nearby case of a digitizer freed from its own edge callback, which is expected to work.

The test should fix three things in place. First, log.waitFor(22, 1) succeeds, so the pending grab is reported at least once. Second, PexDigFree(dig) returns, so nothing remains outstanding. Third, both buffers can then be freed normally. The frame size of 16 by 4 with frame_rate 0 keeps the camera idle until writeRegister sets kAcquisitionStart, which guarantees that the second grab really is pending when the free happens.